Importing an exported list back (from an Excel workbook or a text file) stores every non-empty row as a new record, even when that record is already in the register. Re-importing a list into the database it came from, or importing the same file twice, silently doubles the cadastre. The import should pass over rows whose record is already held, including repeats inside the same file, and store only the new ones. Afterwards the user should be told how many records were stored and how many were already in the register. The wells workbook import should keep its plain success message.

Today `ImportarLista` checks the title and header, then walks the rows. It trims the cells, skips rows that are empty apart from the row number, builds a record of the tab's kind and stores it inside a transaction. Each stored row is appended to `grade`. The function returns only the tab index, and `ImportarExcel` and `ImportarTexto` pass that out through an `int* aba`. Nothing compares a row with what the database already holds, so a list exported from this register and read back creates a second copy of every record. The caller also gets no count it could show the user.

I need a way to recognise a row's record as already present. Querying each table by its own columns would mean SQL per kind and matching the export's formatting of numbers and coordinates. For example, a well identification of "1,50" stays text. I would rather load the current list with `CarregarTabela` for the same tab and compare against its rows. These are exactly the cells the export wrote and the import reads, so both sides go through the same trimming. I will factor that trimming into a small helper so the two sides cannot drift apart. The grid of an empty list carries an empty row, so I must iterate the grid only up to the number of loaded objects, starting after the header.

Which cells identify a record? For wells, dams, intakes and others it is the identification in column 1. For parties (`abaResponsaveis`) it is the registration number together with the name in columns 1 and 2. When those key cells are all empty, as with a well without identification, the key would merge unrelated records. In that case I fall back to the whole row without the row number. The identities of held records go into a `QSet<QStringList>`. Each row I store adds its identity to that set too, so a repeat later in the same file counts as existing rather than being stored twice.

The return value becomes a small result holding the tab, the stored count and the existing count. The tab defaults to -1, which is what the wells workbook path leaves it at, since that path counts nothing. `ImportarExcel` and `ImportarTexto` take a pointer to this result instead of `int*`. They reset it at entry so the wells branch does not report stale values. A message builder turns the result into "Arquivo importado: N registro(s) gravado(s), M já existente(s) no cadastro.", choosing singular or plural by count. For the wells case it gives "Arquivo importado com sucesso". The stored count is taken from `novas` after the commit.

The all-or-nothing behaviour stays as it is: a bad cell still rolls back and throws with " Nada foi importado." Skipped rows just never reach the store. The `TExportar` wrappers have to forward the new pointer type. Whatever form shows the message after an import probably still reads the old `int` and needs a look to use the new message.

The test should seed every kind of record, including a party with no registration number and a well with no identification, so the fallback identity is exercised. It then exports each list and imports it into a fresh database. There the tab must be reported, stored must equal the list's rows, existing must be zero, and the grid must equal the source. Importing the same file into the source database must store nothing, report every row as existing, leave the new grid with only its header, and leave the reloaded list unchanged.